The editing core has the same logic written out several times. Each of the four zoom commands (in, out, in at cursor, out at cursor) moves all four view edges by hand. Deleting a key, deleting at the cursor and inserting at the cursor each bracket one channel edit between two calls that close the pending edit. Undo and redo are near copies of each other. A fix made in one copy can easily miss the others. I want each of these to exist once, with exactly the same behaviour, down to the floating-point values the zoom commands produce.

Today zoomIn and zoomOut each compute an anchor as half the visible extent, (viewRight - viewLeft) * 0.5f and (viewTop - viewBottom) * 0.5f, before touching any edge. They then move each edge by (anchor - edge) * kZoomFraction, adding for zoomIn and subtracting for zoomOut. The two cursor variants do the same about cursorX and cursorY. In the edit commands, deleteSelectedKey calls finishEdit, calls removeKey with the pending changes for the channel, then calls finishEdit again. The other file's deleteAtCursor and insertAtCursor repeat that bracket, and undo and redo differ only in stepBack/revert against stepForward/reapply.

For zoom I plan one private helper that takes an anchor point and a signed fraction. The zoom-out commands pass -kZoomFraction. I want this rather than a bool for direction because it keeps the helper a single formula. The results should not change: in IEEE arithmetic d * (-f) is exactly -(d * f), and x + (-y) is exactly x - y, so the floats match what the subtracting code gives. The anchor is still computed from the edges before any of them move, because it is evaluated as an argument. Each edge's update reads only its own old value and the anchor, so the order of the four assignments still doesn't matter. I'll move zoomOut up next to zoomIn. The comment about the anchor being measured from zero, not the midpoint, stays on zoomIn.

For the edit commands, a helper that finishes any pending edit, runs a callback with the channel's pending KeyChanges, then finishes again, gives each command its own history step. A std::function parameter is enough. These are one-off user commands, not a hot path. The header needs <functional>. One thing to check is insertAtCursor: it now evaluates the channel value before the first finishEdit instead of after. I believe finishEdit only records the pending step and does not change the curve, but I'll confirm that. For undo and redo, a single walkHistory(bool back) holds the shared tail: clearing the selection and showing the owner of the step's first channel.

The public selectedIndex() accessor also goes. It is probably unused now, but I need to search the project for callers before dropping it.

Tests should pin down several things. Zooming in then out about a fixed cursor should match, exactly, the values the old add/subtract code gave. The centre-anchored zoom should keep using half the extent measured from zero, not the view's midpoint. Deleting or inserting a key should add exactly one history step, and undo should restore the curve. Redo should reapply it, and both should clear the selected key.